When a dictionary on the server claims more entries than it really holds, reading it fails with only the bare generic access error. This happens when an entry was deleted by hand, or the count was raised by hand before the server checked it. The same bare error comes from reading one entry and from a restricted pass over the entries. The user cannot tell that the data is inconsistent or which entry is missing. The error should say how many entries the dictionary counts and which numbered entry is absent. Nothing past that point should be read.

Today TArchivioServer::Leggi queries the entry at s.indice + 1. When no row comes back, it calls Numero to confirm the dictionary still exists, which throws Motivo::Assente if it does not. Then it always throws ErroreArchivio(Motivo::Accesso). That conflates two cases. The index may really be past the end, or it may lie inside the stored count with the row simply gone. ScorriRistretto checks each batch in two ways. Positions must run on from s.indice without a gap. A short batch must end exactly at totale. Both checks also throw the bare access error.

I want a small helper, SchedaMancante(totale, posizione). It builds an ErroreArchivio with Motivo::Accesso and the message "il dizionario conta %1 schede, ma la scheda %2 non c'è". Both numbers go through Formati::Numero, so they read the way the rest of the program shows numbers. That means including core/common/Formati.h. In Leggi I keep the value Numero returns. If s.indice < totale, the entry should exist, so I throw SchedaMancante(totale, s.indice + 1). Otherwise the plain access error stays for a genuine read past the end. In ScorriRistretto, a gap at batch slot i names s.indice + i + 1. A short batch that stops before totale names the first position after what was read, s.indice + lette.size() + 1. The reason code stays Motivo::Accesso, so callers that branch on Motivo probably need no change.

The count can be as large as the largest qint64, so formatting must handle that. A test should push the stored count past the real entries, bypassing the server's checks. It should confirm that a download reports the formatted total and names entry 3 as missing. Other paths, such as trial import and export, may go through different code and keep the generic unreadable-dictionary message. The test should pin that down too.